When the design tool's preview stops partway through building a full package, every remaining download fails. The crawler logs each one as a failed URL and carries on, then publishes an incomplete site as if it were whole. The build should stop with an error as soon as the preview is gone.

Right now Fetch raises ECorvaneError for every connection failure: refused, reset, host unreachable and timeouts alike. BuildFullPackage catches std::exception around TakeNext, records the URL in FFailedURLs, logs it and moves on. A single broken resource is handled sensibly that way. A preview that has shut down is not, because every later request is refused too, and the result is a package that quietly lacks most of its content. A refused connection is the clear sign that nothing listens at the address any more. A reset or a timeout could be transient, so I don't want to treat those as fatal.

I'll add a subclass, EPreviewGoneError, derived from ECorvaneError, and throw it only on ConnectionRefusedError. Callers that catch ECorvaneError keep working. The crawler gets a catch ahead of its std::exception handler that rethrows. The header comment on Fetch needs updating to say this. A test should check that fetching from a port with nothing listening raises EPreviewGoneError, and that a crawl aborts instead of listing failures. Other callers of Fetch still need a look to see whether they should rethrow too.